Whenever a raw COM pointer returned with an owned reference, such as the result of NewXmlHttpRequest, is handed to a ComPtr, the code takes two steps: declare an empty ComPtr, then call Attach. This repeats in several places and is easy to get wrong. Taking ownership should be a single, obviously correct initialization at each call site.

Today FetchAndHash, and UpdateRun::Run in the updater, each declare an empty ComPtr<IDispatch> and then Attach the raw pointer from NewXmlHttpRequest. Attach is right because the factory probably returns an already-AddRef'd pointer, but that only holds if the second line stays next to the first. If someone assigns the raw pointer instead, or puts code between the two lines, the refcount drifts and the leak is silent. I want a small helper header with an Adopt function that wraps a raw pointer into a ComPtr by attaching, not by AddRef. Then the declaration and the ownership transfer become one expression. I prefer this to assigning the raw pointer through ComPtr's constructor, which would AddRef and leak one reference.

Adopt must handle a null return. Run still checks !request before calling As, so that test has to keep working, and an adopted null should give an empty ComPtr. Both call sites need the new include. Other Attach-after-factory sites probably exist and are worth a grep. A test should pin down that Adopt does not change the refcount and that adopting nullptr yields an empty ComPtr.